Loading the shape-token table relies on process-wide state. There is one loaded table with its lookup index, one SIDN table, and failures go to one implicit reporter. So two independent tables cannot be held at once, for example by separate documents or by tests running side by side, and errors cannot be sent to a chosen reporter. Callers should own the table, the SIDN table and the reporter and pass them in. Callers that want it should also get back the list of definition files the load actually opened, including includes and fallback-directory hits, so they can track what the table depends on.

Today the loader writes into the global `stoken_table`, and the hash index lives in a separate anonymous-namespace `token_index`. That index remembers which table it was built for, and `index_usable()` compares that pointer with `stoken_table` so a stale index is never used. Every `VX_CHECK` and `VX_CHECK_FILE` goes through an implicit reporter. `tokutil_get_sidn_value` reads the global `sidn_table`. `PassState` already collects the per-pass pointers, but the public `load_table_pass` rebuilds one from loose arguments, and `tokutil_load_stoken_table` is only a thin wrapper over `tokutil_load_stoken_table_from`.

The cause is simply that state which belongs to one load is held at file scope. I'll give the caller a table object that holds the entries together with `by_name`, `by_id` and `mask`. The index then cannot drift away from the table it describes, and `index_usable` and the `table` back-pointer go away: a non-null `by_name` or `by_id` is enough. `drop_index` clears the three fields in place instead of resetting a global struct. `build_index` reads the entries from the table it fills. The free and find functions take the table by reference.

I could keep `load_table_pass` as a public entry point with more parameters, but it only assembled a `PassState`. Now that the state also carries the reporter, the SIDN table and the opened list, the caller builds the `PassState` itself and calls `read_file` directly. The two load entry points collapse into one that takes the reporter, the token table, the SIDN table, both file names, the fallback directory and an optional output vector. A separate wrapper with defaults would only add more signatures to keep in sync.

For the opened-file list, `open_definition` is the single place that knows which name actually opened: the name as written, or the fallback-joined path. Includes go through it as well, so they are recorded too. I'll pass the vector only on the counting pass (`load_pass == 0`), so each open is recorded once rather than twice. A file included from two places is probably still listed twice, which seems acceptable. When the first attempt fails and the fallback is not tried, nothing is recorded. If a pass fails, the table is freed and the function returns 0. The vector may then hold a partial list, and callers should not read it as a complete set. The guard that refuses to load into a table whose entries are already set stays as it is. When the index allocation fails, the lookups still fall back to the linear walk.

Beyond this file, the SIDN loader drops its global and threads the reporter and table through `read_definitions` and `load_opened`. Both files duplicate the `FileCloser` and `FilePtr` pair, so I'll move it into a shared header. `tokutil_get_sidn_value` needs the SIDN table as a parameter. `set_report_definition_file` and `report_failed_check` take the reporter. The shape arena and the BNF parser have the same kind of globals (`arena_in_use`, `live_arenas`, the current token), and they get the same treatment in this pass. Every caller of the find, free and load functions needs a look to pass its own table.

Tests should cover the following. First, load two different tables into two objects and check that name and id lookups on each return their own entries. Second, check that indexed lookups agree with the linear walk, including the first-entry-wins rule for duplicate names and ids. Third, check that the opened list holds the core file, the app file, any includes and the joined fallback path, each exactly once for a simple load. Fourth, check that a failing definition leaves `entries`, `by_name` and `by_id` null and that the error reaches the reporter the test passed in.